When a LAN peer is checked and the user searches, the peer's shared matches never reach the main window. The result tabs for remote computers sit hidden and empty, and a remote row can't be opened, viewed or fetched. Each checked peer's tab should show a waiting caption, then fill with that peer's matching rows. Using a row should pass its peer, path and kind on to file transfer and remote viewing.

Right now buildCentre adds the hidden tabs after the first one to RzPageControl1, and lanSearchRequested carries the search text to the checked LAN computers. Nothing owns those tabs or puts rows into them, so the window has no way to show what a peer answers. I want one object that owns tabs 2 to 8 and the asking side of remote search, so the form doesn't have to grow models, timers and per-peer state of its own. The header should only hold a RemoteResultTabs pointer, set up by a buildRemoteTabs call placed right after the hidden tabs exist. It also exposes remoteTabs() so tests and other parts of the program can reach it. The pointer starts as nullptr, so the form is never in a state where the tabs half exist.

A new signal, remoteRowActivated, carries a RemoteRow and a RemoteRowAction. The form stays out of file transfer and remote viewing, and whoever does that work connects to the signal. Cases to watch: typing quickly must send a single request once the text settles (the request goes 500 ms after the last change), the tab must stay hidden while its caption says it is waiting, and rows must keep their stored case. The netns test pins that the tab appears with the peer's IP as its tooltip, that only shared folders answer, and that an activated row reaches the signal with its peer, path and kind.